The main window has no tray presence, no boss key and no drop window. Its close box ends the whole program, Exit just closes the window, and stealth mode only keeps the window hidden at start. I want a tray icon whose menu includes Exit, and a close box that hides the window instead of quitting. Exit should still ask while uploads are running. The configured boss key should actually be grabbed. The drop window's visibility and position should be saved with the General settings. The main-window tests need to keep passing in a predictable desktop setup with all of this in place.

The test fixture currently sets up a loopback site, settings, the send limit and a message-box handler, but no tray probe or hotkey grabber. Once the window starts asking whether a tray host exists and registering the boss key from ApplySettings, the answers would depend on whichever desktop the tests run on. A grab could even try to reach the real display. So in SetUp I force SetSystemTrayProbe to report a tray and install a hotkey grabber factory that returns a fake grabber, from the shared FakeHotKeyGrabber header, writing into a TGrabLog member. I also set a Ctrl+Alt+Q boss key so RegisterBossKey has something real to register. TearDown resets both hooks to nullptr, so the probe asks the desktop again and no later test inherits the fakes.

I give these tests a tray on purpose. With a tray, the close box now hides into the tray, and ending the program goes through act_exitExecute. That path asks FormCloseQuery and runs the close steps itself. Without a tray, HideApplication would send the window to the task bar instead, and the dedicated tray tests probably cover that case. I use fakes rather than skipping the registration, because the grab log lets the tray tests inspect what was registered, and this fixture stays independent of the host.

The settings-order test has to change as well. The General section gains ShowDropTarget, DropLeft and DropTop, written after LastSettingsTab and before UseSkin and LanguageFile. The test should pin that exact order. Whether the other tests here still expect a visible window at start, now that ShowAtStart replaces the timer, still needs a look.